The Tavrin hub header pulls in the full drum-state definition, and it keeps drum bookkeeping loose on the hub: the kit name, the drum bus mute and solo flags, the FM save timer and the primed sample rate. Every file that includes the hub recompiles whenever the drum state changes. All drum state should sit together behind the hub, so that only the code that actually touches drum internals depends on that definition. Behaviour must stay exactly the same.

Tavrin.h includes app/drums/DrumState.h and holds a DrumState by value. It also keeps kitName, drumMuted, drumSolo, drumFmSaveTimer and primedSampleRate as loose members next to it. I want the header to forward-declare DrumState and hold it as a std::unique_ptr. Those loose members move into DrumState, so the kit, the mute and solo flags, and the FM and dispatch bookkeeping all sit together. Hiding the struct behind a pointer is what lets the include leave the header. Keeping the loose fields on the hub would split the drum state across two places for no benefit.

Once the include leaves the header, every caller that touches drum internals has to include DrumState.h itself and change `hub.drums.` to `hub.drums->`. In the self-test audit steps, that covers the kit-name comparison against f1.kit, the chip checks in the round-trip audit (sameDrumChip and the `!chip.on` check), and the snapshot of the drum chip. Styles apply and capture, DrumSection's refresh, selectVoice and kitMenu, and the style tests need the same edit. The hub's own drum .cpp files probably need it too. Because the member is now a pointer, it must be created before any use. I still need to check that the constructor, or initDrums, builds it before anything reads it. Tavrin's destructor also has to be defined where DrumState is a complete type, or the unique_ptr won't compile.

The tests should pin down that behaviour is unchanged. A factory style still leaves the drum chip off and the kit named as expected, e.g. "Club". A captured style still round-trips the kit name and drum chip. The self-test audits still pass with the pointer access.